In a tree view, the keyboard can only move the selection up and down. Left and Right do nothing, so users without a mouse cannot open or close folders or jump to a node's parent. The tree should follow the usual convention. Right opens a collapsed node that has children. Left closes an open node, or else moves to the node's parent.

The tree view takes key handling from CListUI::DoEvent. That routes the navigation keys through MoveByKey, which covers up, down, home, end and the page keys, so Left and Right have no effect on the tree. I'm adding a DoEvent override on CTreeViewUI that catches UIEVENT_KEYDOWN for VK_LEFT and VK_RIGHT and passes everything else to CListUI::DoEvent. For both keys I look up the current row through GetInterface("TreeNode"). "Has children" means GetChildNodes() is not empty.

I'm doing this in the tree rather than in the list because only a tree node knows its expansion state and its parent. Right calls ToggleFolder() only when the node has children and is collapsed. Left collapses an expanded node that has children. Otherwise Left selects the parent with SelectItem(GetItemIndex(parent), true). When nothing is selected, or the row is not a tree node, I swallow the key and do nothing. When Right hits a leaf or an already-open node, it also does nothing, and it does not move down. Tests should cover each of these cases, and check that the parent ends up selected and focused.